The headless conversion test over a tree with odd names, hidden files and lock files does not check what the office leaves behind in the input tree. If a run strands `.~lock` files beside the documents it read, nothing catches it, and users find clutter in their source folders.

Today the HeadlessFixture test TreeWithOddNamesHiddenAndLockFiles checks the output side. It looks for the Success line for the oddly named file and for exactly one Failure line for broken.docx. It also checks that `.hiddendir` and `~$lock.txt` never appear directly in the output directory. The input directory is never inspected after the run. A leftover office lock file, whose name starts with `.~lock`, would therefore go unnoticed, even though the office may have opened every document in that tree.

I want one assertion that walks the whole input tree with a recursive_directory_iterator and fails if any file name starts with `.~lock`. I check the name with a prefix test, `rfind` at position 0, rather than comparing exact names, because lock file names embed the document name and can sit in any subdirectory. Streaming the path into the failure message shows which document left the lock behind. If this assertion fails, the cleanup of those files probably needs a look in the conversion code.